The main ZELT window and several dialogs (options, transmission history, script editor, conversion, Fusion Q5, Palm import, scan info, decoded scan list) can open too small for their content, so text gets clipped and controls are cramped. Each window should open at least large enough to show its laid-out contents.

In the TZELTFrm constructor, the window is built, the plug-in menus are added and FillPlugInContext runs. Then FStatus->LoadControlPlacement restores the saved geometry. Nothing grows the window to fit what the layout needs. A first run, or a window with no saved placement, keeps whatever default size Qt gives it. That size may be smaller than the menus, toolbar and list view require. The other dialogs have the same gap. TScnInfoFrm is a clear case: its value lines can be wider than the dialog.

I want one shared helper in DialogParts.h, not ad-hoc resize calls in each window. For the main frame, I call it after the plug-in menus are added and before LoadControlPlacement. That way saved user geometry still applies last. TConfFrm also gets an object name, probably so the helper or its saved state can tell it apart. A test should check that a freshly built window is at least its layout's size hint, and that a saved placement still takes precedence.